An SPI transfer can hang forever when the system timer does not advance. The wait for the controller gives up only once the BCM2835 system timer shows that the bound has passed. If that counter never moves, the wait never ends and the caller is stuck. This happens when the mapped window is not the SoC's peripherals, or when the SoC is stuck. The wait should still give up after its bound in that case, measured against a clock that keeps running. The emulated board needs a way to reproduce the frozen counter so tests can cover it.

SpiWait polls the controller. Only after a run of idle polls (kPollsPerClockRead) does it read bcm2835_st_read(). On the first timed read it records since_, and it sets expired_ when now - since_ exceeds boundUs_. A poll that finds progress resets idle_, so a transfer that keeps flowing reads no clock. The whole bound rests on the system timer. If the mapping points somewhere that is not the peripherals, or the SoC is wedged, that counter reads a constant, now - since_ stays at zero, and the loop spins forever.

I'll take a second reading from the kernel's monotonic clock at the same moment as the timer read. I'll record kernelSince_ alongside since_ and expire when either clock has moved past boundUs_. I keep the timer as one trigger rather than replacing it, because the existing logic and comment depend on it. Reading the kernel clock only on the sparse timed polls keeps the fast path unchanged. The same caveat about a paused process still applies: expiry is only noticed on a poll that found nothing. Outside the emulator, monotonic_us() wraps clock_gettime(CLOCK_MONOTONIC) and converts to microseconds. In the emulated build it must go through a new hook, bcm2835_emu_monotonic_us, so the virtual clock drives it. That means the emulator needs monotonicMicros().

The emulator also needs stopTimer(), which freezes the counter that timerRead and syncTimer return while the virtual clock keeps going. A test should stall SPI with stallSpiAfter, stop the timer, and check that the transfer still gives up rather than hanging.